When the desktop uses a dark or high-contrast theme, some captions on the window become hard to read. The tabs take the fixed grey while their text keeps the desktop's colour. The menu bar and menus are painted with our grey instead of the desktop's colours. Every caption should stand out clearly from whatever it is drawn on, under the dark, light and high-contrast themes alike.

At present CreateControls copies the widget palette and sets Window to WindowColour. It sets WindowText to a caption colour that ReadableTextColour picks against that grey, for the Active and Inactive groups. It then calls setPalette on the whole form. This causes two problems. Window is set without a group, while WindowText is set only per group. Button and ButtonText stay as the desktop's, so tabs drawn from the button roles can show light text on a grey ground. Because the palette goes on the form, the menu bar and the menus that grow from it inherit our grey too, even though they should keep the desktop's look.

I'll set Window and Button to WindowColour in all three groups, including Disabled. I'll set WindowText and ButtonText to the readable caption in Active and Inactive. Disabled text is left to the desktop. The palette moves onto the Client widget only, so the menu bar and menus keep the desktop's colours. A test should render the window under dark, light and high-contrast palettes. For each caption, tab and menu bar item, it should measure the strongest contrast against the commonest pixel colour and check that it passes.